When the document type currently shown on the reminders page is deleted from another workstation, together with its tables, leaving the page and coming back still shows it. The type stays named in the choice, its letters stay in the tree, and "Rimuovi dalla lista da stampare" can stay enabled. On return, the reminders page should reflect the database as it is now. The deleted type should be gone from the choice, the tree should hold nothing of it, and the remove button should be off. No error message should appear, since another workstation deleting a type is ordinary shared use.

Today the reminders page seems to keep its choice of types and its tree from when it was last filled. Showing it again after another page does not re-check that the selected type still exists. The other workstation's "Cancella" of a type deletes the type's rows from Documenti where RIF matches and drops the DOC, CNT, RIC and ALL tables for it. After that, anything the page still shows refers to tables that no longer exist. If the page re-queries those tables, it probably raises an SQL error box. If it does not re-query, it shows stale letters.

The fix belongs where the reminders panel becomes visible again. At that point it should re-read the list of types. If the one it had is gone, it should drop it: choose nothing, or another type if the panel's existing logic prefers that. Then it clears the tree and disables the delete button, which it probably exposes as GetDelButton so the test can check it. Reading the choice's client data or remembered RIF and trusting it would be the easier path, but that is exactly what leads to querying dropped tables. The refresh has to re-read the types before it touches any per-type table. Edge cases include deleting the only type, so the choice ends up empty and the tree holds nothing, and the DF_DOC default in the config pointing at the deleted type; that default must not put the type back. I also need to check that no modal appears along the way.

The test sets up two types, makes 3 the default, and adds one document of type 3. It opens the reminders page and confirms "Fatture" is selected and the tree has three entries. Then it performs the other workstation's deletion in one transaction. It switches to the documents page, clears any recorded dialogs, and shows the reminders page again. After that it checks that "Fatture" is neither selected nor findable, that the tree is empty, that the delete button is disabled, and that no dialog was seen. The test needs the wx/button.h include for the button check.